Output written to standard output or error is cut into pipe-sized pieces even when the stream is a regular file, a terminal or a device. Those take a write whole or fail, so chunking them is needless. Only pipes and sockets should get the atomic-size limit.

Today whole_write_size takes no argument. On POSIX it returns PIPE_BUF, and on Windows it returns 4096. FdStreamBuf passes that value as its piece size for every standard stream, whatever the stream is attached to. The value only means something for pipes, where the header comment says a write no longer than this is never cut short. For a file, a terminal or a device, the limit just splits output into small writes for no reason.

I'll have whole_write_size take the stream. On POSIX it calls fstat and returns PIPE_BUF for a FIFO or a socket. On Windows it checks GetFileType of the std handle for FILE_TYPE_PIPE and returns 4096. Everything else gets SIZE_MAX, which means no limit, so both files need cstdint. If fstat fails, the stream counts as not a pipe. The FdStreamBuf constructor passes its stream through. The header comment needs rewording too.

A test should check that a pipe reports the bounded size and a regular file reports SIZE_MAX. It should also check that FdStreamBuf copes with a SIZE_MAX piece.